The helper `idDoNome`, which derives a job id from a file name (for example "trabalho57.rtv" gives "57"), is currently private to its source file. Other code, and tests, need to call it directly rather than copying the parsing logic.

Right now `idDoNome` sits inside the anonymous namespace together with the sensor stub class. It takes the stem of the path, finds the first digit, parses the rest with `textoParaInteiro` and returns that number as a string, or "0" if parsing fails. Because it has internal linkage, nothing outside this file can link against it. The simplest fix is to close the anonymous namespace right after the stub class and leave `idDoNome` at file scope. That avoids moving the function or adding a wrapper. I also drop the "trabalho57.rtv" comment that sat between the two.

A matching declaration probably needs to go in a header so callers can see it. I should also check that no other file already defines a function with the same signature, since it now has external linkage. A test should pin down these cases: a name with digits, such as "trabalho57.rtv" giving "57"; a name with no digits giving "0"; and a directory in the path being ignored because only the stem is used. It would also help to check a stem where non-digit text follows the number, since what `textoParaInteiro` does with that still needs a look.